The test harness for the HTTP API still assumes the old server setup. Today the API installs its routes onto a default-constructed HTTP server, tests tune that server through setters, and clients come from httplib. The HTTP server is now built from the API's handler and a set of options, and httplib is going away. The test helper must build and serve the API the new way, and must still let each test adjust server settings before serving starts.

ApiServer currently holds an HttpServer by value. It calls api_->Install(http_), then passes the live server to an optional tweak callback, then listens and serves on a thread. Under the new design the HttpServer takes its handler and its options at construction. So a tweak can no longer touch the server after the fact. It has to edit an HttpServer::Options before the server exists. I'll change the callback to take HttpServer::Options&, build the options, apply the tweak, and then create the server with api_->Handler(). That means http_ becomes a unique_ptr, constructed only once api_ exists. In the header I'll declare it after api_ so it is destroyed first. The server calls into the routes, so it must not outlive them, just as main keeps http declared after api. Close, Serve and the http() accessor now go through the pointer.

client() switches from httplib::Client to our own httpclient::Client. It keeps the same host, port and 60-second read and write timeouts, and the header drops the httplib include. The keep-alive test that used set_keep_alive_timeout(300) becomes a tweak setting limits.idle to 300 seconds. That test should still show that Close cuts an idle keep-alive connection well before that timeout. The listener tests also need a do-nothing handler to construct HttpServer directly.